Spelling a tuning name into its parameter slots no longer gives the values hosts have always saved. Slots past the name's end and bytes above 127 probably come out differently, so loading a tuning and saving it changes the stored parameters. The old saved values should return.

Right now spellTuningName zero-initialises its array and passes the name to spellParameterText. From the values hosts keep, I infer that helper leaves the slots past the name at 0.0. It probably also treats a byte above 127 in its own way. But the values saved in the past have every slot written as a character, with the slots past the end as character 0. That encodes to 0.5/255.99, not 0. I plan to fill every slot through parameterTextValue. For indices below the name's length, capped at TUNING_NAME_LIMIT, I pass the byte as a signed char, and 0 for the rest. A high byte is then negative, clamps to 0 and ends the name as read, and the characters after it are still written. This keeps readTuningName's round trip working.

The test should pin the exact floats. 'a' is 97.5/255.99, and the first slot past the end, slot TUNING_NAME_LIMIT and an empty name are all the character-0 value. A byte 0xE9 gives exactly 0.0, and the 'z' after it is still 122.5/255.99.